When `vexmoor-cli` sends a debug or trace message to a database that lacks the SendDebugMessage or SendTraceMessage procedure, the process ends with only the raw Oracle error. That error is an ORA-06550 block with a PLS-00201 "identifier must be declared" line. Users cannot tell from it that they skipped a setup step. The failure report should keep the database error and add one plain line. That line should tell them to run `vexmoor-cli install`, or Options > Generate Procedures in Vexmoor, first, because that creates both procedures.

Today `MessageSender` binds its message and pipe parameters and calls `m_cursor.Execute(true)`. Judging by the flag, the cursor probably reports the error itself and the fatal path ends the process. By that point nothing in this file can look at the error text. So I switch to `Execute(false)` and return on success. On failure I read `m_cursor.ErrorText()`, decide whether a hint applies, and then call `m_cursor.ReportError()` myself. That keeps the existing error reporting and exit behaviour.

To attach the hint I'd rather not print it separately. A separate print could land before or after the report depending on buffering, and it would miss wherever the fatal handler sends output. Instead I wrap the current handler. I take it with `SetFatalErrorHandler({})`, then install a lambda that forwards the report with a newline and the hint appended. The hint then travels inside the same report that ends the process.

The detection lives in a free function, `MissingProcedureHint`, outside the anonymous namespace so it can be tested. It splits the error text on '\n' and upper-cases each line with `upperText`, since Oracle may echo the identifier in any case. It matches only a line that contains both PLS-00201 and one of the two procedure names. Other PLS-00201 errors, such as a missing package, get no hint. The last line without a trailing newline must still be checked. An empty string must return nothing.

Tests should cover a real multi-line ORA-06550/PLS-00201 text for each procedure name and a lower-case variant. They should also cover PLS-00201 naming some other identifier, and the two codes appearing on different lines, which should produce no hint. The header needs the new declaration, with `<optional>` and `<string_view>` includes.